Sound and song loading at startup lives inside the classic edition's own code, so any other edition has to copy it. I want that step to be shared and driven by the edition's settings, including whether the song plays at all. The classic song tests must keep passing through that shared path, both with the bundled data folder and with a missing folder.

Today the tests call classic::LoadAndPlaySong, which sits in the classic edition's startup code. I am moving it into a shared startup unit. There, LoadEditionSounds takes an Edition and a data directory. It loads the sound effects, loads the song file, and calls PlaySong only when edition.playsSong is set. StartEdition then runs the whole init sequence and calls the edition's loadGraphics and startWorld hooks. I want one generic function taking the edition description rather than a per-edition copy. That keeps the load order and logging the same everywhere, and new editions only have to fill in fields. The classic startup header probably shrinks to an edition header that exposes classic::edition.

This test file switches to app/start_up.h and classic/edition.h and calls LoadEditionSounds(classic::edition, dir). The missing-folder case still matters. A missing song file must leave songLength at 0, and the sequencer must still start, so the log shows "Play song". The real-data case must still find a song with length above 0 and play from its first entry. Both rely on classic::edition having playsSong set, which I should confirm.